The dialog layer carries MFC features the configuration dialogs never use: data exchange through DoDataExchange/UpdateData, posted-message handling in the modal loop, and a spread of extra window calls and message-map macros. Each needs its semantics kept right with no real caller exercising it. Trim CDialog to what those dialogs use, so they set and read their controls directly in OnInitDialog and OnOK.

Today the base OnInitDialog runs UpdateData(FALSE), and the base OnOK runs UpdateData(TRUE), ending with IDOK only when that succeeds. UpdateData builds a CDataExchange, calls the virtual DoDataExchange, and treats a thrown mfc_detail::ExchangeFailed as failure. DoModal also drains window->posted before asking the loop's user for input. As far as I can tell, only the tests' EntryDialog relies on DDX, and its own comment says only that the configuration dialogs refuse names with spaces. Keeping the exchange machinery alive just to stay faithful to MFC adds surface I would have to keep correct without a real caller. So I am dropping it rather than leaving it dormant. The base OnInitDialog will just return TRUE, and the base OnOK will just call EndDialog(IDOK). Any override still calling UpdateData will then fail to compile, which is the signal I want.

The header comments need updating to match. Related trimming probably goes elsewhere too: the CDataExchange forward declaration, ON_EN_CHANGE and ON_NOTIFY, and the CButton/CStatic/CEdit objects in objectFor, which become plain CWnd. I still need to check whether anything posts to a dialog, now that the loop no longer delivers posted messages. The EntryDialog test should fill its fields through SetDlgItemText in OnInitDialog. It should pin that focus lands on 1008 with the text 0 to 4 selected. It should also pin that OK stays open on a name containing a space or on a number GetDlgItemInt cannot translate, and otherwise ends through CDialog::OnOK.